While the player draws on the voodoo circle, each stroke asks separately, point by point, whether a shape's control point has already been visited. That lookup probably searches the shape's visited list every time, so the cost grows with points times visits. The stroke rules should get visited status cheaply and give the same results. A restored visited index past the end of a shape's points must still count for nothing.

Today both applyNearestPointRule and applyStrokeRule call data.isControlPointVisited(c, index) inside their loops. applyStrokeRule does it for every point of top.controlPoints[c], and the nearest-point rule does it for every collected index. If that call scans data.visited[c], each stroke costs roughly points times visited entries. I will give Drawing a const helper, visitedFlags(c). It builds one boolean per control point of shape c from data.visited[c] in a single pass. Both rules take that snapshot once before their loop and index into it. I could make isControlPointVisited itself faster, but that would change the data structure and its other callers. The helper keeps the change local to the drawing state and needs only a declaration in the header.

The helper skips any visited index at or beyond the point count. A restored out-of-range index then marks nothing and cannot cause an out-of-bounds write. The snapshot does not see visits made within the same loop. In applyStrokeRule each i comes up once, so that is fine. In applyNearestPointRule it is only correct if collected holds distinct indices, and I still need to check that. The tests should keep pinning down the visit order, the percentage threshold, and that an out-of-range restored index adds nothing to the drawn percentage.